The test that checks the daily pass notes against the real folders covers only two ways of giving the record root: the working folder written as "." and an absolute path. It does not cover a record folder given relative to the working folder but lying below it, such as "rec/RecordFile". The notes must name the real folders there too. The test should cover that spelling as well, and the set of root spellings should be something other tests can reuse.

Right now passNotesNameRealFolders_data has a single bool, "relative". The test always builds its Tree at the run folder, which is the working folder while the log lives. It then hands the guard either "." or t.root. So the only relative spelling it tests is the working folder itself. A relative root with folder parts, like "rec/RecordFile", is never exercised. That is the case where resolving against the working folder can go wrong, for example by joining it twice or naming "rec/RecordFile/..." in a note instead of the real path.

I will replace the bool with a data helper, addRootSpellings, which has a QString "root" column and a bool "absolute" column. Its rows are "." relative, "rec/RecordFile" relative, and "." absolute. The test builds the Tree at QDir::cleanPath of the run path plus '/' plus root. It passes t.root when absolute is set and the raw root string otherwise. cleanPath folds "run/." back to the run folder, so the existing two cases behave as before. A free helper instead of a bool per test lets other guard tests that care about root spelling share the same rows.

The assertions stay the same. The refused recording still exists under t.root/rel, the moved one sits under t.root/BackupDir/rel, and the notes, once passed through withRealFolders, name real folders. Tree probably has to create the nested rec/RecordFile path on its own. I still need to check that it does, or the new row will fail for an unrelated reason.